When the document list is set to a sort that has to be done in memory and the filter matches more documents than the list can hold, the list comes out wrong. It probably sorts only the part it happened to read, which passes off an arbitrary subset as sorted. In that case the list should show the documents in the filter's own order, sorted by the database and read only once. Smaller results should keep their in-memory sort.

Today `LadeAuftraege` takes a `Beleglistenanweisung` from `BeleglistenAnweisung(filter, limit, z.ZavevozslisteSortierfeld)`, prepares `a.sql`, binds with `a.binde` and copies `a.imSpeicherSortieren`. When that flag is set, the rows are sorted after reading. That only works if every matching row fits in the list. If more match than the list holds, sorting the rows that were read probably gives a misleading order. Reading everything twice to find the right rows would be costly.

My plan is to count first with a small `zaehle` helper: `SELECT COUNT(*) FROM zavevoz` plus `filter.whereSql()`, bound through `filter.bindeBedingungen`, since only the conditions apply to a count. If in-memory sorting is requested and the count is above `Programmzustand::Arbeitsbeleg - 1`, I prepare `filter.selectSql()` with `filter.binde` and clear `imSpeicherSortieren`. The engine then returns the rows in the filter's order and nothing is sorted in memory. Otherwise I keep the current statement and binding. A count is far cheaper than a second read, and the list is still read once either way.

The edge case is the boundary. A count of exactly `Arbeitsbeleg - 1` still takes the in-memory path because the comparison is strict. The lookup by `auftragsnummer` is untouched.

A test should cover three cases with an in-memory sort field. Just past capacity, the list follows the filter's order. At capacity, it is still sorted in memory. A document-number lookup behaves as before.